In the Powell-Wetherall plot, a length class with no fish at or above it still gets a point. Its mean length is taken as 0, so its Lbar − L' is just −L' (−50 for a class at 50). That point is drawn, and it stretches the y axis far below the real points. It can also be toggled into the fit and wreck it.

Separately, a sample with exactly two included points gets no line at all, even though two points define one.

Wanted:
- Such points have no value, are not drawn, and stay out of the fit whatever the user clicks.
- Two included points give the line through them.

Today `clsPowWeath::Create` sums the counts of each class and the classes above it. When that sum is zero, it stores `lbar` as 0.0f. `YData` and `FitDist` then compute `lbar − L'` without checking, so the point comes out at −L'.

The point starts excluded only because its own count is zero. `setToggledIn` sets the flag unconditionally, so a click brings it into the fit. The window draws it as an ordinary excluded point with a value. That is why the chart's y range runs down toward −16 on a data set whose real points lie between 1 and about 5.5.

The underlying issue is that "no fish at or above" means the mean is undefined, not zero. I want to keep that fact per point. I'll add a `hasMean` vector beside `lbar` in the record, filled in `Create` from the same `s0 > 1E-10` test already used there.

With that flag:
- `YData` returns `kNoValue` for such points. The interface seems to use `kNoValue` for "not a point", so the chart can mark them NoValue and leave them undrawn.
- `FitDist` stores `kNoValue` in `r.y` and skips the point.
- `setToggledIn` ANDs the requested value with `hasMean`, so these points can never be included.
- The initial `included` flag also requires `hasMean`.

I prefer guarding in the model over filtering in the window, because other callers of `setToggledIn` and `DistResults` would otherwise still see the bad point.

The edge I must keep right is a class with count 0 but fish above it. It has a perfectly good mean, so it keeps its value and can be clicked in. The new test uses sample 2's first point for exactly that.

The second problem sits in `modZReg::FitLine`. It hands any n ≥ 2 to `clsRegression`, which divides by n − 2 for its standard errors and so fails at two points. There is already a `LineThroughTwo` helper there, guarded by its own size check. I'll move it into the anonymous namespace and drop the guard, since its only caller will have checked the size already. `FitLine` will call it when n == 2.

I considered teaching the regression class to skip the standard errors at two points. That would change shared code whose other users I would still need to check. The exact line through two points is simpler and gives the same A and B.

The refusal message in `Create` then changes from "three" to "two" length classes.

Existing tests rely on the old behaviour and must change:
- The worked example expected `YData(2, 5)` to be −50. It must now expect no value at classes 4 and 5 of sample 2, and at class 5 of sample 1.
- Sample 2 in that example now fits: B = −1/3, Linf 45, Z/K 2. The means become Linf 50 with standard error 5, and the log stays empty.
- The "no result" path still needs coverage, so I'll toggle out one of sample 2's points, check that the means fall back to sample 1 alone, then toggle it back in.
- The unfittable cases that used two classes with fish must now use one class per sample.
- The record-building test's sample 2 needs fish in a single class; its `Lbar` becomes 25.

I'll add a test on a small data file where sample 1 has no fish from length 12 on. It should pin down four things:
- which points have no value;
- that a zero-count class with fish above still has one;
- the hand-worked Linf 10.968504 and Z/K 0.7933390;
- that requests to include the empty points are ignored and leave the fit unchanged.

The window test should check the matching behaviour on screen:
- NoValue marks and no pixels for those points;
- a y axis kept between 0 and 6;
- a two-point fit with no error record.